The global game state currently carries both game rules and interface or display data, such as hover row, page index, hold frames and gauge geometry. It also draws its randomness from the process-wide rand. This lets tests and save/load tangle unrelated concerns. Interface and presentation data should live in separate state that can be reset on its own, and randomness should be seedable through the game state. The save-safety tests must keep starting from a clean slate.

Interface fields like hoverRow, pageIndex and holdFrames now move to interfaceState, and the gauge vertex arrays move to a separate presentation state. Once that happens, resetGameState no longer clears them. In this save-safety test file, the fixture teardown calls resetGameState, and so do the test bodies before loadGame. The child-process test that checks the saved nextColor survives a reload does the same, as do the unreadable-save and shared-folder cases. If only the game state is reset, leftover interface or presentation values from one test could leak into the next. They could also leak across the save-then-load round trip inside one test, which would make "loaded from defaults" checks less trustworthy.

I could fold the two new resets into resetGameState, but that would undo the point of separating them, since each piece should be resettable independently. So I add resetInterfaceState and resetPresentation right after every resetGameState call in this file, and include game/interface.h and render/presentation.h. Other test files get the same treatment, and where they seeded with std::srand they switch to gameState.random.reseed. This file never seeds, so it only needs the resets. The existing expectations stay as they are: savingIsBlocked, the default "Player" high score, and nextColor matching after reload. They should still pass, and they now show that loading does not depend on stale interface or presentation data.